The destination-format test checks only that each format makes the right pair of calls and writes the right log line. It never checks that the settings record handed to the target, whether WAV, MP3, WMA or OGG, matches the current global settings. If the job-setup code is restructured, a wrong or stale record could slip through unnoticed. The test should pin down that each call passes the record built from the present settings.

ApplyDestinationFormat used to pick a code and switch on it, building each record through MakeWAVSettings, MakeMP3Settings and the others. Now it looks up destinationSettingsByCode, falls back to WAV, and lets the table entry make the settings call. The test records calls through RecordingTarget and compares their names, so a table entry that passed a default-constructed record, or one built before the globals changed, would still pass. I want the test to compare the record's contents as well.

Before the loop I set globals such as g_lSamplesWAV, g_lMP3Bitrate, g_bMP3ABR, g_lWMAFormat and g_bOGGBitrate to values no record starts with, so that a default record cannot match by accident. Inside the loop I take the case's second expected call and, for WAV, MP3, WMA and OGG, compare t.wav, t.mp3, t.wma and t.ogg byte for byte against the Make*Settings result. I use memcmp because the records probably have no equality operator. That only holds if they are plain structs without padding differences, which I still need to check. ACM and APE already show their values in the call text.